When version details are read straight from a file's bytes, VerQueryValueW gets a copy exactly as long as the version resource. It may use space past that copy, and it converts 16-bit-layout blocks into that space. Version lookups should work within memory we own.

Today, when FindVersionResource locates a resource no larger than kMaxVersionLength, I assign exactly those bytes to block and later pass it to VerQueryValueW. GetFileVersionInfoW leaves room after the block, twice its size, and VerQueryValueW may work in that room. Our copy leaves none. So I size the buffer at size * 3 + 4, zero it, and copy the resource to its front. The trailing room then matches what the API expects.

Padding alone is not enough for 16-bit-layout blocks. VerQueryValueW converts those into the space past the block, and the file's contents would decide that work. I accept only the 32-bit layout, through a small IsWideVersionBlock check. The block must be at least as long as the three length and type words plus "VS_VERSION_INFO" in UTF-16 with its terminator. Its declared length must fall between that header size and the real size. The key must match character by character, each with a zero high byte. The test should cover the 32-bit layout, the 16-bit layout, a wrong key, a declared length one past the block, a declared length shorter than the key, a block shorter than the key, and an empty block.